A client used before a process forks breaks: the child's calls reuse the parent's pooled TLS connections, and the parent's next call then fails or gets the wrong answer. Programs the host starts also inherit the library's sockets and open files. Forking processes should work, and the header should document what is supported.

Today the HTTP client keeps idle CURL handles in a pool guarded by mutex_. A forked child inherits that pool. Its first call takes a handle whose connection and TLS session belong to the parent and writes into them, which corrupts the parent's session. Cleaning those handles up in the child would close the parent's sessions just the same. So instead I record the owning pid. When acquire, release or the destructor runs and getpid differs, the pool clears idle_ without cleanup and the child opens its own connections. Separately, the library's connections and the files it reads are not opened close-on-exec. I add "e" to the fopen modes and an open-socket callback that passes SOCK_CLOEXEC. libcurl's own signalling socket pair is out of my reach, so I document that it stays open across exec.

There is a case I cannot fix: a fork while another thread is inside a call. Locks that thread holds (a first schema compile's, OpenSSL's and libcurl's) stay held in the child, so that child must exec before it calls the library. The header comment says so. Tests should check two things. First, the pooled client socket has FD_CLOEXEC set. Second, a client used before a fork works in the child, and the parent then succeeds on repeated calls. The child should have an alarm so that a hang fails the test instead of holding it.